The main window has no configuration page. Administrators who want to change settings from the window cannot do it there. A configuration tab is wanted, placed before "About". Entering it must ask for the administrator password. Leaving it must deal with any unsaved changes first, whether the administrator turns to another tab or closes the window. A hidden window must never come back showing this tab. The windowed gateway tests need to keep working once the tab exists, and the screenshot tool should capture each page of the new tab.

Today the window holds only the About page in its tab widget. The constructor and hideEvent each reset the tab widget to index 0, and closing simply ignores the event and hides the window. The windowed gateway test checks this with `currentIndex() == 0` after `close()`. Once a configuration tab is inserted ahead of About, index 0 becomes that tab. Resetting to index 0 would then leave a hidden window on the guarded page, and the next showing would skip the password. So the window needs a notion of a first page that skips the configuration tab when it sits first. The constructor and hideEvent should turn to that page, not to a raw index.

The guard itself has two sides. Entering the tab asks for the administrator password. I hide the page while the prompt is up so nothing shows through, and on refusal I turn back to the first page. Leaving the tab asks the page whether leaving is allowed. If it is not, I turn back to it. Both turns happen from inside the currentChanged handler. I need a `turning_` flag so those turns don't ask again. I also keep a record of the page shown before, because currentChanged only reports the new index. Changes made while the window is hidden, such as hideEvent's own reset, must not prompt at all, so the handler returns early when the window isn't visible. closeEvent also has to ask before hiding, but only when the configuration tab is current. Otherwise a close would throw away pending edits.

I could instead keep index-based resets and put the configuration tab last. But insertion before About reads better in the UI. Also, testing against the widget pointer holds up no matter where the tab sits, which index 0 does not.

On the test side, the assertion after closing should stop expecting index 0. It should say what actually matters, that the current widget is not the configuration page. The test's SetUp and TearDown also repeat temporary-home plumbing: mkdtemp, the run directory with owner-only permissions, three environment variables, and cleanup. With the configuration page in play, the shared test helpers probably carry that now. So I'd switch to a `testing::ProgramDir` held in a unique_ptr, reset in TearDown, and drop the local FreePort in favour of the shared one. ListenLoopback stays for the server fixtures. That helper's exact behaviour still needs a look to confirm it sets the same variables.

The screenshot tool should turn to the configuration tab and step through each root page of its tree, saving one image per page. Tests should pin down a few things. Closing from any tab never leaves the window on the configuration page. A hidden window ignores page changes without prompting. The existing gateway flows, such as the proxied fetch and session log, keep behaving as before with the new tab present.